When a form file names an event handler that the running program has no code for, the property editor shows the event as empty. If the user types a handler name into such an event while the designer has no code for it, the name is lost as well. The form is then written back without those handler names. The editor should show the names the file gave, and keep any typed names so they are written back as the file had them. Clearing the event should forget the name.

Today TMethodProperty::GetValue returns an empty string whenever the method value has no Code, and it also returns empty when there is no Designer. An event the file named but that this program cannot bind therefore reads as blank. SetValue then calls GetValue to find the current handler name. It creates the method through the designer, and if the designer hands back a method with no code, nothing remembers the name. The reader and writer are gaining a stream record that keeps what the file said, so the editor can read and write handler names there through KeptHandlerName, which lives in StreamRecord.h.

In GetValue, when Code is null I return the kept handler name for the first component and this event. Otherwise I keep the old path: empty without a designer, else the designer's method name. In SetValue I must not use that kept name as "current". The rename branch would then treat a code-less name as the form's own handler and try to rename it through the designer. So current is taken only when the method has Code. After CreateMethod, if the result still has no Code, I keep the name. Clearing with an empty name keeps an empty name, which forgets it.

Keeping goes into a private helper, KeepHandlerNames, which walks every edited component (PropCount) and calls Modified, so multi-selection stays consistent. Tests should check three things: a loaded code-less handler reads back by name, a typed name survives a write, and clearing the event drops the name.